Source files carry no licence marker, so neither tools nor readers can tell which licence a file is under once it is taken out of the repository. Every source file should state that it is under the MIT licence in a machine-readable way. A few long lines in the session code should also be wrapped so they match the project's formatting.

Each file opens with a comment saying what it holds, and nothing says under which licence it is offered. I want an SPDX-License-Identifier: MIT line at the very top of every header and source file, above that description comment. A single repository-wide LICENSE file would not be enough: copied or vendored files lose that context, and the SPDX tag is what scanners look for. It goes on the first line so it stays put and the existing description comments are left as they are. The change touches many files, both the game code and the tests, tools and support code, so I should check that none is missed.

In the session code, the CaptionRelay loop over CaptionLabel::标签1, 标签3 and 标签5 runs too long. The Game construction in the GameSession initializer list also indents against a deep column. Both should be rewrapped the way the formatter would, with no change in behaviour. The RepeatingDraws test helper gets the same treatment. Nothing new needs testing: the build and the existing tests should pass unchanged, and a licence scan should find the MIT tag in every file.